clang-tidy flags FieldGet and FieldSet in the form-description header under readability-identifier-naming, because they are variable templates named like functions. The same lint pass reports other warnings across the project. The goal is a clean run with each deliberate exception kept and briefly justified, not renamed.

FieldGet and FieldSet are constexpr variable templates that each hold a lambda. One reads a component field through a member pointer. The other assigns a component to it. The naming check treats them as variables and wants variable casing. But callers use them as functions, passing them as getter and setter in calls like .Obj("btnOk", FieldGet<&TfrmMain::btnOk>, ...). Renaming them to variable style would read wrongly at every such call and would touch each form description. So I keep the names. I add a short comment explaining they are named as functions, plus a NOLINT limited to readability-identifier-naming on each. I break FieldSet's lambda body onto its own line so the suppression comment fits on the declaration line without overrunning it.

This is a naming-only fix, so behaviour stays the same. The other warnings get the same treatment: a targeted NOLINT with a reason. That covers int-to-pointer casts from Msg.LParam, noexcept moves in Variant, and deliberate parent-class HandleF2 calls. The test is that clang-tidy runs clean and the build still succeeds.